Scanning tables with many N/F fields spends much of its time turning field text into doubles, one character at a time. Most of these fields are laid out exactly as FoxPro writes them: right-aligned, an optional minus, and a fixed number of decimals. I want a faster way to read that common layout. It must give exactly the value the general numeric parser gives, and any other text must still go through the general parser. The general parser's own edge cases, such as long digit runs, stray points and lone signs, must also be pinned down so they do not drift.

Today parseNumericText walks the trimmed text character by character after an optional sign. It builds one int64 mantissa and accepts a point wherever it first appears. When it has seen between 1 and 15 digits, it divides by a power of ten. Anything else falls through to the from_chars path. I am restructuring that quick path as integer digits, then an optional point, then the decimals, in one running mantissa that stops consuming after 16 digits. The 15-digit limit still decides whether the quick result is used. So "1234567890.123456" and an 18-digit integer must reach from_chars and still parse. "12.", "+7.25", "-" and "1.2.3" need explicit cases, because the new loop structure must decide them the same way as the old flag-based loop.

Even this quick path still handles one byte at a time. For scans I am adding parseFoxProNumber(text, decimals), which accepts only what FoxPro writes: a field at least 8 bytes wide, at most 8 integer digits, at most 8 decimals, a point exactly where the decimals say, and an optional '-'. It checks and converts eight digits at once with word tricks (allDigits, eightDigits), loading little-endian with a byte loop on big-endian hosts. Every word must be loaded inside the field, so narrow fields and integer parts narrower than a word return nullopt. I prefer that to padding or copying to a buffer. The contract is strict: nullopt means "ask the general parser", and any value it returns must equal parseNumericText's.

The edge cases follow from that contract. Blank, stars, an inner blank, a point in the wrong place, a plus sign, a missing point when decimals > 0, nine integer digits, "  .50" and "   -12.50" must all be declined. Cases like "         .50", "        -.50", a plain integer with zero decimals, eight integer digits with three decimals, and "-0.00" must be accepted.

The test should check a table of these texts, asserting both whether the quick path was taken and equality with parseNumericText whenever it was. On top of that, it should sweep amounts from -20000.00 to 20000.00 in steps of 7 cents, formatted by formatNumericText at width 12 with 2 decimals. Every one must take the quick path and agree exactly with the general parser, since that is how written files look. The scan code that will call this probably needs a separate look.